Numeric arrays read from a packed binary form can now be held flat inside a `Value`, but the JSON writer only knows how to walk arrays held as `Value` elements, so writing such a value does not work. The writer should emit a flat array exactly as it would emit the same numbers held as ordinary elements, in both compact and pretty output. Callers who already hold large spans of float32 or int64 numbers also need a quicker way to write a whole array, with text identical to writing each element by hand. Large numeric documents are common, so this matters.

Right now `Writer::value` walks the tree with an explicit stack. For `Value::Kind::Array` it calls `begin_array()` and pushes `Frame{&v, 0}`, and the loop then reads children through `as_array()`. A packed array also reports `Kind::Array`, but its storage is a `PackedArray` behind a shared pointer, and `as_array()` is documented as not being for packed arrays. So the frame cannot walk it. In `value()` I check `v.packed()` first. If the array is packed, I write its elements directly and call `end_array()` without pushing a frame. A new private helper `packed()` switches on `form()`: integers go through `i64`, float64 through `f64`, and float32 through `f64` of its widening. That matches what the header promises, which is the widening with non-finite values written as null. I could go through `element(i)` instead, but that builds a `Value` copy for every number just to write it, so the form's storage is better. A per-element call also reuses `before_value()` for commas and indentation, so the packed path can't drift from the normal path.

For the new public `f64_array` and `i64_array` I want something faster than one call per element, because each call appends separately. `number_array` calls `before_value()` and writes `[`. It then resizes `out_` once for the worst case: `values.size() * (kMaxNumberText + 1 + lead)` plus a closing lead and `]`. It writes the separator, newline and indentation for each element, lets `put` write the number in place, and trims the buffer at the end. The indent is `2 * (base_level_ + has_items_.size() + 1)`, because no container is opened for this array, and the closing line uses `indent - 2`. An empty array returns early as `[]`. I still need to confirm that `begin_array()` followed by `end_array()` prints exactly that with nothing inside.

The bound depends on `text::kMaxNumberText` covering both `write_json_f64` output and int64 `to_chars`, which I cap at `p + 24`. I'll check that constant before relying on it.

Tests should compare each bulk call against begin_array, per-element calls and end_array. They should cover compact and pretty output, nesting inside objects and arrays, empty input, NaN and infinities, the int64 extremes and float32 values whose widening prints more digits. They should also show that a packed `Value` of each form writes the same text as the unpacked array of the same numbers.